Every frame a saver presents is currently sent to the display whole, even when only a few rows of it changed since the last frame. Scenes that update a small band waste bandwidth and compositing time, which hurts most on the daemon/X11 hack window. Windows should be able to send just the changed rows when they can, and fall back to a full redraw when they cannot.

Today TKXHackWindow::Present remembers the surface and its scaling. When scaling is needed, it resamples into scaled_ and puts that. Otherwise it puts the surface straight through window_.Put. An expose re-presents the last surface. The port interface is gaining a ChangedRows pointer on Present, and the X11 daemon window's Put now takes one too and sends only those row bands when the previous put had the same size and path. So I thread the pointer through here. In the unscaled branch I pass it to window_.Put. In the scaled branch I pass nullptr, because resampling rewrites the whole scaled_ buffer and the source row ranges would not line up with its rows. Mapping them, as the Qt widget does with floor and ceil, is possible, but the daemon Put works on frame rows, so a full put is simpler and correct.

An expose must redraw everything, so that re-present passes nullptr. The header also needs Retarget, which just repoints lastSurface_ so later exposes read the right bitmap. Tests should check that scaled and expose presents pass no changed rows, and that unscaled presents forward them.